When a lock holder in another process hangs while running, our process waits the full minute, reports the lock as stuck, and then waits that minute again for every later write and once more at exit. A hung holder should cost one wait per process, while a holder that was stopped or traced and later resumes should still earn a fresh wait. Also, once a holder lets go, its line in the lock file should stop naming it. Otherwise a later holder that writes no line of its own (a plain flock, an older version) is reported as the earlier process.

Today `g_stuck` maps a lock path only to the generation the lock stood at when its wait ran out. The constructor of `FolderLock` reads the state afresh and asks `StuckAt` whether the lock is stuck at that generation. If it is, it looks at the holder again. When `LookAtHolder` says `Running`, it calls `ForgetStuck` and waits in full. Otherwise it sets `tryOnce`. That rule suits a holder that was stopped by a signal or held by a tracer and has since been continued. It is wrong for a holder that was running all along and simply never let go: it was judged stuck precisely because it ran for a minute without releasing. Its next look still says `Running`, so the stuck mark is dropped and the minute is spent again on each later write and at the end.

The cause is that the stuck record forgets how the holder looked when it was recorded. I'll keep that alongside the generation in a small struct holding the generation and a `Holder`. `SetStuck` will take the `Holder` it saw, and `StuckAt` will return an optional `Holder` instead of a bool. The constructor then forgets the mark only when the recorded holder was not `Running` and the holder now looks `Running`. In every other case it tries once. The map has to be declared after the `Holder` type, so I'll move its definition down below `LookAtHolder`.

I considered a simpler alternative: never forget a stuck mark on a running holder and rely only on the generation moving. But a Ctrl+Z'd writer that gets continued should get its wait back, because it will soon let go and bump the generation. Recording the seen state keeps that case and fixes the hung one. A moving generation still erases the record inside `StuckAt`, and taking the lock still clears it through `ForgetStuck`, so neither path changes.

The second problem is in the destructor, which today just closes the descriptor and leaves the holder's line in the file. A later holder that names nobody, such as a plain flock or an older version, then leaves that stale line in place. A waiter would read it as the earlier process, possibly one that is still alive and running, when it should read as "another process". Before closing, I'll write the holder line back to all zeros at `kHolderAt`, in the same shape as a real line. A holder killed before it could clear its line leaves a pid that is gone, which reads the same way. The write's result is not checked. That seems fine, since a failed clear only leaves the old line, which is today's behaviour. The format comment on the file layout and the public header comment on waiting both need updating. They should say the line is zeroed on release, that a holder naming nobody counts as one that cannot be looked at, and that a process waits once for one stuck holder.

Tests should pin several cases:
- A child that takes the lock and sleeps while running makes the first write wait and report it stuck. The next write and the end try once and do not wait again.
- A stopped child that is continued gets a fresh wait.
- After a holder of ours releases, a raw `flock` holder is described as another process, not by our pid.

For these, the test helper that stops a writer probably needs to become a more general forked child that takes the lock and then either stops or sleeps, with a pid accessor on the forked waiter. The repeated "was not saved" message can move into a shared helper.

Separately, the unwritable-lock-file case currently skips under root. If I give a child a way to drop the DAC override capabilities, that case can run as root too. That is worth folding in while the test helpers are being touched.